Running restore on a memory stick for which this program folder never kept any stock files says "The memory stick has its stock sounds already: nothing to restore" and exits successfully. That is misleading: it implies restore checked and found the stock sounds, when nothing was ever saved to put back. Restore should instead say plainly that no stock files were kept for this stick, that nothing was changed, and exit with failure. The status command, both text and JSON, should also show whether the folder holds a record for this stick.

Today `Restore` opens the stick and calls `ReadStickStatus` only to test `.stock`. If the stick already looks stock, it prints the "nothing to restore" message and returns `kExitSuccess`. There is no other case. A folder that has never saved anything for this stick falls into that branch whenever the stick looks stock, and the user cannot tell "already stock" from "no backup exists". The status now carries a per-stick record, which the restore and base-archive code elsewhere use. I read it once into a local `StickStatus`. When `status.record` is "none", I show `kNoStockRecord` from the messages header (hence the new include) and return `kExitFailure`. That check comes before the stock check, because missing data is the more basic fact. Otherwise the old behaviour stays.

I could have pushed this down into `RestoreStockSounds`. But the CLI already decides early, before any question or lock, and the test requires that no question is asked and nothing on the stick changes. The first run still writes the base archive and the record file into the program folder, so the test's snapshot comparison has to ignore that file too.

For visibility, `PrintStatus` gains a `program_folder.record` line and `PrintStatusJson` a `record` field next to `base`. The tests should pin down three things. The record is "none" before install and "stock" after. Restore on a never-saved stick exits 1 with the exact two-line message and changes nothing on the stick.